The QR code encoder mishandles several inputs. A text containing a NUL byte is silently cut short at it, so the symbol encodes less than it was given, and an empty text gives no image at all. A very large dimension is only rejected after the symbol has been encoded, and nothing stops the bordered variant from trying to build an enormous bitmap, from accepting a negative or NaN border, or from drawing into a context that could not be created. Both entry points should encode exactly the bytes given, and should refuse unusable sizes up front by returning no image.

Today the plain imageWithText hands text.c_str() to QRcode_encodeString8bit at kSmallestVersion and QR_ECLEVEL_H. That call only sees a C string, so everything after an embedded NUL is dropped. The empty string probably fails inside the library as well, which is why an empty text yields no image. Only after encoding does the function check that dimention is positive, and it never asks whether a dimention-by-dimention image is affordable. The bordered overload computes side as dimention plus twice borderWidth, opens an image context at the device scale and dereferences currentContext() without checking it. It never looks at borderWidth itself.

For the encoding I want the library's input-object path. I build a QRinput with QRinput_new2 at the same version and level, and append the text's bytes in QR_MODE_8 using the string's real size. Then QRcode_encodeInput produces the symbol. That carries every byte, NULs included. For empty text I skip the append, so an input with no data still encodes to a symbol. QRinput_append takes an int length, so a text longer than INT_MAX is refused instead of being narrowed. I wrap the QRinput in a unique_ptr with a deleter that calls QRinput_free, matching the existing SymbolDeleter, and put the helper in the same anonymous namespace.

The size checks move to the front. The plain version rejects a non-positive dimention and then asks cg::withinPixelBudget whether a square of that side fits, before any encoding or allocation happens. The bordered version has to reject a negative borderWidth. I write the test as !(borderWidth >= 0) so that NaN is caught too. It then asks cg::Context::imageContextFits whether the full side at the current scale fits, and only then builds the symbol. I read the scale once and reuse it for beginImageContext so the check and the real context agree. Even after these checks the bitmap may still fail to allocate, so a null context gets endImageContext called to keep begin and end paired, and the function returns nothing. I still need to confirm that ending the image context after a refused begin is harmless in that module. Including climits and the Context and PixelBudget headers covers the new uses.

An alternative is clamping oversized dimensions or treating a negative border as zero. A caller asking for something impossible is better served by an empty result than by an image of a different size, and that already matches how a non-positive dimention is handled.

Tests should check that a text with a NUL produces a different symbol from its prefix up to the NUL, and that empty text yields an image. A huge dimention should return empty promptly, without the cost of encoding. A negative or NaN border should return empty. The existing outputs for ordinary text and sizes should stay unchanged.